The memory engine exposes its services (chat client, graph store, graph LLM, vector index) as public fields, and the graph tests reach straight into them. I want those fields to become private and fixed once the engine is built, while tests can still inspect and seed the services behind an engine. Graph search also has a gap: an enormous `limit` passed to `search_graph` can return fewer hits than exist, because the amount requested from the store wraps around in 64 bits. A huge limit should simply mean "as many as the store can give".

Today the graph test fixture gets the flat graph with a `dynamic_cast` on `engine->graph_store`. The construction test compares `graph_llm` against `llm` through the engine's public members. Once the engine keeps its services private, none of that compiles. The fixture in the other file will build the services first and keep weak handles to them, keyed by engine. So in this file I swap every direct field access for `services_of(*engine)` and lock the handle I need. The handles are weak on purpose, so the engine alone owns its services; locking one only works while the engine holds it. The raw `flat` pointer taken in SetUp stays valid because the fixture's engine lives for the whole test. The equality checks between `graph_llm` and `llm` compare the locked shared pointers, so "same client" and "own client" keep their meaning.

The other problem is in `search_graph`. Judging by the wrap-around I want to pin, it probably asks the graph store for three times the caller's limit, and that product is computed without a bound. A limit of 12297829382473034411 times three wraps to exactly 1 in 64 bits. So a caller asking for "practically everything" gets one relation. The fix is to saturate the multiplication at the maximum `size_t` instead of letting it wrap. I'll check how the store treats that maximum, but the intent is that it returns all it has. Capping the user's limit up front looks tempting, but it would pick an arbitrary number. Saturating keeps the meaning "as many as possible" without one.

In the BM25 ranking test I'll build one `MemoryFilter` with `user_id = "u"` by named assignment and reuse it. The positional brace form depends on the field order and count of `MemoryFilter`, and repeating it three times is noisy. After the two existing queries I'll add a third for "alice lives" with the wrapping limit and expect two hits, the same count the limit-5 query gives. With the bug it would be one. The zero-limit call keeps expecting an empty result, so the saturation must not turn zero into something larger.

Beyond this file, the construction logging test needs to check reranker and graph presence on the built services rather than on the engine. The fixture's `seed` and `stored_payload` need to go through the index handle rather than `engine.vector_index`.